When a watched folder is added, the engine scans it and its watches are put in place afterwards, on a background thread. A file written into a folder after the scan has listed that folder, but before the folder's watch exists, is reported by neither the scan nor the watcher. The file is silently missed until something else touches it. For large roots such as the home folder or "/", this window can be long. I want such files reported once the watch is in place, so the owner sees everything written from the moment its scan began. Renames and mtime-preserving copies should count too.

Right now, `addTree` watches each folder before it lists it. It reports the listing's entries only when `report` is set, which happens when the root is appearing. The first arming, from `start()` or from `run()` when `armInBackground` is set, calls `arm(root, false)`, so it reports nothing. The engine scans a watched folder first, on its queue, and the watcher arms afterwards. A file that lands in a folder between the scan's listing of that folder and that folder's watch being added falls into the gap. The scan has already passed it, and no inotify event comes because no watch existed yet.

Reporting everything on the first arming would close the gap, but for a root like "/" it would flood the owner with the whole tree it has just scanned. Having the engine rescan after arming would mean a second full listing plus a way for the watcher to signal completion. The arming walk already lists every folder right after watching it, so it is the natural place to find what changed. I'll give `list` an optional moment. It stats regular files as well as `DT_UNKNOWN` entries and marks a regular file as changed when its status-change time is at or after that moment. `addTree` then notes those files alongside the ones it would report anyway. I use ctime rather than mtime because a rename, or a copy that keeps the modification time, still sets the status-change time. While I'm there, I'll stat through `fstatat` on the open directory's fd with `AT_SYMLINK_NOFOLLOW` instead of building a full path. That keeps the old lstat behaviour of never taking a link for a folder.

The moment comes from the owner through the options as `changedSince`, less a slack of two seconds. Some file systems keep only whole or two-second times, and the kernel's file timestamps may lag the clock the moment was read from. Only the first arming uses it, through a small helper. Re-arms after a root reappears already report everything because `appearing` is set. Other re-arm paths probably keep the default of no moment; I'll check them. When `report` is set, the moment is ignored, since everything is noted anyway. The subfolders mode goes through `addShallow` and is left as it is, so the moment applies only to whole trees. Folders are never flagged as changed, only regular files. A file the scan did see but that changed within the slack may be reported twice. That is a harmless duplicate for an owner that rescans paths, though I should confirm that holds.

The cost is an extra stat per regular file during the first arming. For large trees this runs on the watcher's thread when arming is in the background, so the queue doesn't pay for it.

On the engine side, `start()` must capture the moment before the scans are queued and pass it through `syncFolderWatchers` to `makeWatcher`. `makeWatcher` then takes an optional scan moment in place of the `large` flag; having a moment implies background arming. `applyConfig` can use `Date::now()` at the time of the call, because the scans it queues list nothing before that job ends. The header needs the new options and the slack constant.

For tests I need to hold the arming back, so I'll add a hook that runs on the reader thread before a background arming, fed from the engine's timing. A test should hold the arming and let the scan finish. It then writes a new file into an already-listed folder, releases the arming, and expects that path to be reported. It should also check that a file whose ctime is well before the moment, beyond the slack, is not reported. A rename into the folder should be caught as well. Finally, `stop()` must still return while the hook is holding the arming.